Selecting panel items from a pasted list of names compares every name against every item, which gets slow once the list and the panel are both large. Selection should stay just as correct, with each matching name still marking the item once, and large lists should stay fast.

Today `NameMatcher::count_matches` is const, and `PlainMatcher` walks `candidates_` for each item in list order. It checks names with a backslash against the item's full name and the rest against its leaf from `leaf_of`. The command builds a const `PlainMatcher` and loops over the panel, fetching each item and setting selection once per match. A faster matcher that indexes the names would want to reuse working buffers from item to item, such as a folded copy of the leaf, so it does not allocate on every lookup. The const signature forbids that.

I'm dropping const from the interface rather than making the buffers mutable. The statefulness is honest, and callers must then hold a non-const matcher. `PlainMatcher`'s override and its definition both lose const. The command switches to an indexed matcher and a separate marking routine, which takes over the item fetching. Any test should check that the indexed results equal the plain ones, including the per-name duplicate count and case rules.